The recording benchmark source has lines that run past the project's column limit. There is a long return expression in SelfCpuSeconds, the OnAVFormat signature and its comma-chained header assignment, the temp-directory path, the execl call that launches the test camera, and the final printf report. The same overlong lines are spread across the recording, player and window tests. The file should be laid out the way the project's formatter expects, so formatting checks stay clean and diffs stay readable. Nothing the benchmark does or prints may change.

This is a layout problem, not a behaviour problem. SelfCpuSeconds adds user and system time from getrusage on one long return line. CPane::OnAVFormat has its parameter list and an `if (audio)` body each packed onto a single line, and that body fills four header fields with comma operators. The state path, built from temp_directory_path and the pid, sits on one line. So does most of the execl argument list, and the closing printf has a format string split at arbitrary points. All of these run past the width the formatter enforces, which probably makes the formatting check fail.

My plan is to apply the formatter's own wrapping instead of hand-picking breaks. The other tests touched in the same sweep (the recording tee, the player speeds table, the record-window setup, the ffprobe helpers) share this style and are reflowed the same way. Keeping one mechanical output across files is better than tidying each one by taste, because the next formatter run would only undo hand choices. For the same reason I leave the comma-chained assignment in OnAVFormat as it is and only rewrap it. Turning it into separate statements or braces would change more than the width needs. The sibling CRecordTee in the recording test has the identical construct and gets the identical treatment.

The main risk is changing meaning while moving text. In the printf, the formatter splits the format into several adjacent string literals, with a break between "of one " and "core: ", and another before "failed)\n". The compiler joins adjacent literals, so the printed report must come out byte for byte the same. That includes the escaped percent signs and the goal note. The argument order after the format must stay exactly kCameras, audio, viewing, recording, the difference, fpsRec, frames as long long, megabytes, then failed.

The execl call needs the same care. Each flag has to stay next to its value ("--state" before state.c_str(), "--lan-port" before port.c_str(), and so on). The null char pointer sentinel must stay last, or the camera child would get a broken argv.

For the comma expression under `if (audio)`, the body stays a single statement even once it spans two lines. All four header fields are therefore still assigned only when audio is nonzero, and the unbraced form still means that. The video check and the SetHeader call after it keep their order. The state path is only moved after the equals sign; the concatenation of the prefix and getpid is unchanged. SelfCpuSeconds keeps the seconds sum plus microseconds over 1e6. Anything else in the file that still exceeds the limit needs a look with the formatter rather than by eye.

No new test is needed, because behaviour should not move. What has to hold is that the formatter reports nothing left to change in this file and its siblings, and that the benchmark and the other tests still build and run as before. The benchmark's report line should be identical in wording. A quick compare of its output before and after the reflow would confirm that the split literals did not lose or double a space.